When a screen opens, the cursor should wait in its first editable field, in Tab order. Today it often doesn't. Fields that a derived screen adds to the search or main panel after the panel's own controls can be skipped. If the search panel has no editable field, focus jumps past it. Screens not built on the framework's base land on their first control, even when that is a button.

Right now `firstField` starts at `firstFocusable(panel)` and follows `nextFocusable` only while `panel->isAncestorOf(w)` holds. It stops at the first widget outside the panel. A control that a descendant creates later is appended further along the focus chain, possibly after widgets that belong elsewhere, so the walk never reaches it. I'll walk the whole chain from `this` with `nextInFocusChain`, stopping at null or back at `this`, plus an iteration guard in case the chain never closes. I keep only widgets inside the panel that are enabled, visible to the form, accept Tab focus, have no focus proxy (the proxy's target is met on its own), and are editable and not read-only. The lambda takes a null panel, so a missing `panSearch` needs no separate check.

`focusFirstField` should prefer the search panel's first focusable control over `panMain`'s when no field qualifies. I still need to check that `firstFocusable` tolerates a null panel. The screen-embedding helper `focusFirstControl` gets the same idea: it looks for the first editable, non-read-only widget and otherwise falls back to the first focusable control. Tests should cover a late-added edit inside `panMain`, read-only and hidden edits being skipped, and the search-panel fallback.